The archive writer deflates every entry one after another on the calling thread, so packing a theme with many files is slow. Deflating should be able to spread across several threads, with the resulting archive byte-for-byte the same whatever the thread count. A failed write must still leave nothing behind, or the old archive untouched, and the window must keep repainting while packing.

The writer now takes a thread count (PackThreads, where 0 means a default) and a size limit below which files are deflated whole on any thread. The tests have to follow that. The failure test currently loops only over create and update and calls Pack() with no thread count. I'll widen it to every pairing of create/update with 1 and 4 threads, and pass the count through Pack. That way the injected ENOSPC on the nth write is exercised while other threads still have entries in flight. The check stays the same: nothing is left in the folder, or the old archive is intact. The trace names both the mode and the thread count so a failure points at the right case. Pack's helper probably needs a threads parameter for this.

The ProcessMessages test counts exactly one call per 1,024 bytes written. With worker threads, the writer also calls ProcessMessages every few milliseconds while it waits, so the count would no longer match. I'll pin PackThreads to 1 in that test so the per-kilobyte guarantee is still tested on its own.